Joining kernel records to their "kernel_detail" lines costs more memory traffic than it should. Correlation ids, which a process hands out in turn, land at scattered places in the join's index, and every kept line carries a full detail with its own strings, so the window of lines is heavy on the caches. I want the join to stay cache-friendly for ordinary ids. Ids that clash, far apart or sharing many low bits, must still meet their own detail line, and every field must come back exactly as written, whether its texts are short or long.

Today `ByCorrelation` keeps one linearly probed table, `index_`, of `kSlots = 4 * kDetailWindow` entries. An id's place is `home(corr)`, the id times 2654435761 masked to the low bits, and entries are removed with backward-shift deletion. The ring of kept lines stores a whole `KernelDetail` per `Line`, strings included. Consecutive ids therefore scatter across the table, so each record or detail call touches a fresh cache line. The ring holds a window of full details, each copying its strings into the kept strings' room, which is a lot of memory for what are mostly short texts.

My plan is to index ids directly by their low bits (`direct`), so ids taken in turn sit side by side. Ids whose low bits clash go to a second, probed table, `overflow_`, which is allocated only at the first clash. I could just swap in a better hash for the single table, but that gives up the locality that motivates the change. Direct indexing on its own cannot resolve clashes, so the probed table has to stay for those. Its `home` should mix every bit of the id, taking the top bits of a 64-bit multiply by the golden-ratio constant. With the current low-bit mask of a product, ids that differ only above the low 20 bits could still pile up together.

Lookup goes through one `find`. It tries the direct slot and returns on a match, skips the overflow when `overflow_used_` is zero, and otherwise probes. `slotOf` calls `find` first. On a miss it takes the direct slot if that slot is free, and otherwise a free overflow slot. Removal becomes asymmetric. An unused direct entry is simply free as it is. An overflow entry still needs the backward shift, so `erase` and `probe` move to `overflow_`, and `leaveIfUnused` checks whether the slot lives inside `overflow_` before erasing it. One edge case needs care. If a direct slot empties while a clashing id still lives in the overflow, a later new id can take the direct slot, and `find` must still reach the overflow entry. Checking direct first and then overflow handles that. When the window is full, `put` should look up the oldest line through `find` too.

For the ring, I'll pack `Line` to 128 bytes with a `static_assert`. The figures sit inline, four byte-sized text lengths go in `sizes`, and a 78-byte `text` buffer holds them. A detail whose texts don't fit is spilled whole into `spilled_`, indexed by ring position and sized at the first long text. `keep` and `give` do the conversion in each direction. The short-text path must round-trip empty strings, such as an empty limiting_resource, and `scoped`.

The test has to pin down the clash paths and the packing together. The cases are ids in turn, ids exactly `kApart` apart (all on one direct place), every other id clashing at varying multiples, and ids of the form 77 + (i << 20), which share their low 20 bits. Long texts come every 7th, every 3rd, or every line. Rows run to 3 * kDetailWindow or 3000 and arrive in batches of 2048, with details fed in reverse within a batch, so lines leave the window while others wait. Each row gets its own kernel id, so each detail is its id's first. The test then checks several things: no unknown scopes, one count per distinct `top_scope` in `gpu_by_scope`, and `first_detailed[i]` present with every field equal to what `detailOf` built. The float fields are compared exactly, since they must be copied bit for bit.

Separately, the benchmark's notes and its CPU-time measurement are being adjusted, but that doesn't affect correctness here.